Block definitions lose their base point when a DXF file is saved and read back. The writer always puts the origin in the BLOCK header, and the reader ignores the base point it finds there. Blocks whose geometry is drawn away from the origin therefore show up displaced in other programs and after a round trip. Block records should carry a settable base point that is written to DXF and restored on read.

Today the DXF writer emits a fixed point of 0,0,0 as group 10 of every BLOCK, and a block table record has no base point at all. When the file is read back, the reader builds records from DxfTableRecord through a make() callback, sets the name, and handles layer flags. Nothing restores a base point, so any block that expects a non-zero base point comes back wrong. I am giving AcDbBlockTableRecord an m_origin with origin() and a setOrigin() that only succeeds when the record is open for write, which matches how the other setters behave. DxfBlock gets an origin parsed from groups 10/20/30, and the writer emits block->origin().

The base point lives on the BLOCK entry in the blocks section, while the record is created while the BLOCK_RECORD table is walked. I therefore look the origin up by name. I build a name→origin map lazily from m_model.blocks, and emplace keeps the first block of a given name. A name with no block falls back to the origin. I would rather not reorder record creation to follow the blocks section, because the name lookup keeps the table walk unchanged. I do this only when the made object casts to AcDbBlockTableRecord. A test should set the origin with a z component, check that setOrigin returns eNotOpenForWrite when the record is open for read, save, reload, and compare the origin exactly with no findings. The sample writer for the valves should set the base point to the insert position.